The benchmark is moving from a fixed microsecond goal to a comparison against a "floor": a second main window tree with the same classes, styles, child positions, sizes, menu, accelerators and fonts, which does only the window work each action needs. Today the window geometry and class setup live privately in the startup code and the marker handling, so the floor could only copy the numbers and would drift whenever the layout changes. The layout should be reachable from outside and defined exactly once, with the real window looking exactly as it does now.

The startup code holds the whole layout privately. RegisterClasses fills two WNDCLASSA structures inline: the main class with its icon, arrow cursor, window brush and the "CV_MENU" menu, and the cell class with CS_DBLCLKS and four bytes of window extra for the CellWord. CreateCells places bit i at x = 416 − 13·i, the upper row 33 pixels above ClientBottom and the lower row 7 below, every cell 14 by 20. The boxes, labels, bytes group, radios and push buttons are all worked out from the fixed font's line height h and average character width a plus the margin. NormalHeight is 7h + 66 plus the menu and caption heights. LayoutMargin is public, but the rest, including MeasureFixedFont and the style constants, is in an anonymous namespace. The marker handlers have their own pitch and offset constants as well.

The new benchmark needs a floor window built from the same classes, places and fonts, so that the ratio of medians measures only what Corvane's own steps add. If the floor copied these numbers, any later layout change would quietly make the floor a different window, and the ratio would stop meaning anything. So the geometry has to move out into a shared layout module that both the shell and the benchmark include.

I could share only the raw constants, but then each caller would repeat the arithmetic, such as 3h/2 for box height or clientWidth − 7a − margin − 13 for the group, and drift would come back. So I expose small functions that return a complete place (x, y, width, height) for each child: cells by bit, the two labels and two boxes, the bytes group, each radio, each push button, the normal height, and the nibble and bit marker points. I also expose functions that build the two window classes and the shared names, meaning the push-button texts, the marker widths and the accelerator table name. StartCorvane itself stays as it is, apart from taking the accelerator table name from the layout. The floor must not subclass anything or touch the value engine, so it cannot reuse the startup path. It can only reuse the pieces.

There are edge cases to keep exact. The cell place has to be a function of the bit number: bit 32 + i sits in the same column as bit i, one row down, while both cells keep control id i. The loop therefore passes the bit, and the place function has to reduce it to its column. For the bit marker the old code used 833 − 13·bit for the lower row, which puts bit 32 right under bit 0, and the nibble marker used nibble − 8 for the lower row. Both formulas must come out the same after the move. The margin has to stay clamped at zero. The marker code in the other file changes along with this, to ask the layout for its points.

The per-window state (RadioOfSize, ColorBits, ShadeExponent, LastToggledBit, LastNibble, EditArmed, InfoMode) is also separating from the value state. ResetShellState therefore has to call ResetWindowState next to ResetState, or a second start in the same process would keep stale radio and edit state. The start-value checks for those fields move from the value-state tests to window-state tests.

Tests should pin the places to the old figures. Bit 0 should be at 416 and ClientBottom − 33 with size 14 by 20, bit 32 at the same x and ClientBottom + 7, and bit 31 at 416 − 13·31. The bit marker for bit 32 should sit at 417, matching bit 0. The box, label and button places should follow from chosen h, a and margin values, the margin should be clamped for narrow widths, and the window state should start with the values the old value-state test listed.